When the desktop notification daemon stops answering, the app's window freezes. Acknowledging a step, or clearing all pending reminders, from the GUI blocks until a repeat that is stuck sending its notification either finishes or gives up. These calls should return at once however the daemon behaves. A repeat for a step that has meanwhile been acknowledged or cleared should never reach the user: if it has not been handed to the daemon yet, it is dropped; if the daemon is already showing it, it is closed again. The fallback sender should not run for it either.

Today a repeat holds the pending lock for its whole run: it sends through the notification service, reschedules, and only then lets go. `acknowledge()` and `clear_all()` take the same lock, so they wait behind any repeat that is sending. The test `acknowledge_waits_for_a_repeat_on_screen` pins this down as a guarantee: a thread acknowledges while the fake service is held, and the count seen after `acknowledge()` returns must already include the repeat. Several tests also rely on it for timing. The timeline test and `repeat_falls_back_on_the_runner_thread` call `is_pending()` so that they block until the repeat releases the lock.

That guarantee is why the GUI freezes. A send to a daemon that has stalled can hang until the call times out and the fallback runs, and the GUI thread sits behind it on the lock. I want the lock to cover only bookkeeping. Under the lock, the repeat checks the item is still pending, changes its interval and reschedules. Then it releases the lock and sends. So the order of operations changes: the interval is in force before the notification arrives. The concurrent-firings case still works because the first firing registers the item before it sends, so the second firing finds it pending.

Another option would be to leave the locking alone and let GUI calls time out or queue their work. I reject both. A timeout still stalls the window. Queueing means `pending_ids()` would still report a step the user has just acknowledged. Dropping the lock before the send keeps the GUI's view of pending state correct at once. The cost is that a send can now overlap an acknowledgement, so I handle that overlap explicitly.

There are two cases. If the send has not been handed to the daemon yet, it checks again whether the item is still pending just before handing over, and abandons the send if not. The fake's `hold(true)` stalls at exactly that point, so after release nothing reaches the daemon, nothing needs closing, and notify-send does not run. If the daemon is already inside Notify, the send waits for the returned id. If the item was acknowledged in the meantime, it closes that id rather than falling back. A send that fails for a step that is no longer pending must not count as a miss or run notify-send. A failed send for a step that is still pending keeps its current behaviour, so `failed_send_still_counts_as_miss` and the fallback test should still hold.

Because `is_pending()` no longer waits for sends to finish, tests need a real way to wait for them. I'll add `notification::wait_until_idle(timeout)`, which waits until no send is in flight. The fallback test uses it instead of `is_pending()`, and the timeline test's comment changes to explain why reading the interval right after the notification arrives is correct. The fake notification service needs `holding()`, a hold mode that stalls before anything is handed over, `received()` with ids, and `closed()`. That probably lives in the fake_notifications helper, which still needs a look.

The tests should pin down the following. With two steps each stalled mid-repeat, `acknowledge(7)` leaves only 8 pending and `clear_all()` leaves nothing. Both return while the service is still holding and before any fallback runs. After release, the count stays at the two first notifications and nothing is closed. In the second case, with a repeat already inside Notify, `acknowledge()` returns while the service is holding, the job is gone, and after release exactly the second received id is closed, with no notify-send.